The update tests use a small local HTTP server, and it only builds on POSIX systems. It calls BSD sockets, poll and a pipe directly, so the test suite cannot build or run on Windows. The server should work on Linux and Windows alike, with the same behaviour: it serves registered paths on an ephemeral loopback port, holds back gated replies until they are released, and shuts down cleanly.

Right now the server header stores a raw listener descriptor and a two-ended wake pipe. isListening() checks listener >= 0. The implementation binds with bind/listen/getsockname and blocks in poll on both descriptors, and the destructor writes a byte to the pipe to break that poll. None of this exists on Windows. The project already depends on juce_core, so I'd rather hold a juce::StreamingSocket behind a unique_ptr than write a Winsock branch. A forward declaration keeps JUCE out of the header. I can't wake a StreamingSocket the way the pipe woke poll, so serve() will call waitUntilReady with a short timeout and check a locked isStopping() between waits. The destructor then sets stopping, notifies waiters and joins the thread. isListening() becomes boundPort > 0, since there is no descriptor left to test.

Some edge cases. JUCE reads leave the socket non-blocking, so sendAll has to wait for writability when a write is refused. MSG_NOSIGNAL goes away, so I ignore SIGPIPE where that signal exists. The file-URL test cases also need Windows-shaped paths. Tests should confirm that a gated request still waits for release() and that destruction returns promptly.